Several hostile-environment tests run their bodies in a guarded child with only the default time limit. One is the drain test, where a file-size limit makes the write-back fail. Another is the wrapper state test, where another user loads and deletes a record. These bodies can be slow, so they risk being killed and reported as failures when nothing is wrong. Give each of these guarded runs a longer limit of 30 seconds.

In the drain test, hostile::run_guarded runs a lambda that ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB, loads the alarm file (one entry about 100,000 bytes long), and drains due entries into the cache. The write-back of that big entry should fail, nothing should fire, and the lambda should return true so the guard reports "ok". The call passes only the lambda, so the guard probably applies a default time limit. I don't know that default offhand and should check it. On a loaded machine, loading and trying to rewrite a file that size is probably slow enough to hit the limit, and then the test fails for the wrong reason.

The guard already seems to accept an options struct with a time field, used with designated initializers. I'll pass {.time = std::chrono::seconds(30)} as the second argument rather than raising the global default, which would slow down real hangs in every other guarded test. The same problem shows up in the folder-replace, wrapper-state and log-relocation tests, so they get the same 30-second limit. Where chrono literals are in scope, 30s works just as well. The assertions stay as they are: "ok" from the guard, zero fires, and the file unchanged afterwards.